Two of the log reader's rules are now checked in the wrong place or in too many places. The zelbinctl test for `log` builds a window reader of its own, with a text target and a follower, to compare output with what the window keeps. Meanwhile the reader's own tests have no case for a CR inside a line. The reader tests also use separate, near-duplicate tests for insert counting and for a removed log, and the removed-log test is skipped on Windows. I want the reader's own tests to hold every rule themselves, so the CLI test can rely on them.

Today the line-endings test in LogReaderTest walks a table of steps. Each step appends bytes, calls ReadNewLogData and compares box.text with what should be shown. The table covers split lines, a split euro sign, and bytes that are not UTF-8. It has no step where a lone CR sits inside a line. That rule, that "a\rb" stays as it is, is currently pinned only by the zelbinctl test. That test builds a CLogFollower over its own ILogTextTarget and compares the CLI output with it. I am taking that cross-check out of the CLI test, so the reader's own test has to carry the rule. Otherwise nothing says the window keeps the CR. I add one more step to the table. It appends "a\rb\r\n", and the expected view grows by that same text, CR intact.

Insert counting lives in a separate test, OneInsertPerNoticeAndASamePathReadsNothing. It writes three lines, opens, checks one insert, appends, calls SetLogFile on the same path and checks nothing was read, then reads and checks the second insert. This duplicates setup that the line-endings test already does. I fold it in instead. After the first SetLogFile I take box.inserts as a baseline. Every step in the loop must then raise the count by exactly one, which is the "one insert per notice" rule checked across every kind of chunk in the table. This is a stronger claim than before: any step that left the view unchanged would fail it. It is worth checking that each step really adds text, and the table's expected strings say they do.

The same-path rule fits after the loop. The test appends the long line, calls SetLogFile with the same path, and expects the insert count to stay where the loop left it. Only then does it clear box.text and read, so the 205-byte mixed line is still the only thing compared. The clear has to come after the same-path check, because that check is what proves nothing was read. I also want the initial open to be one insert when it shows several lines. The cleared-file test already opens a fresh follower on a file of three lines, so I assert text.inserts is 1 there.

The removed-log test writes a line, opens, removes the file, reads, and expects the text unchanged. It then appends and expects the view to start over with "back". On Windows it is a GTEST_SKIP, because Wine keeps a removed file under its name while a handle holds it open and opens it again, while Windows removes the name at once. The rotation test already leaves the follower on a freshly written file showing "in the new file". So I continue from there. I remove the path, read, and expect "in the new file" to stay. Then I append "back" and expect the view to show only that. I rename the test to cover both cases and merge the comments.

For the platform split I use a compile-time guard around the removal tail, with the Wine and Windows note kept beside it. The cost is that Windows no longer reports a skip for this case. But the rotation part still runs there, which it did already, and a single test is easier to follow. The cleanup of the ".1" file comes before the removal, so it does not interfere.

What the tests must pin down: a CR inside a line is kept; every notice produces exactly one insert, including the first open of a multi-line file; a same-path SetLogFile neither reopens nor reads; and a removed file leaves the last view until a new file is written under the name.